Directory searches that read ahead on their own threads use the same 32 KiB buffer per read as the main thread's search, and several of them read at once. That multiplies memory held for directory entries for little gain. Read-ahead searches should read in smaller blocks, while the main thread keeps its larger reads, and listings must stay complete and correct either way.

Right now the read size is a file-local constant used in two places: `take_block` allocates a block of that many bytes when the thread has no spare, and `read_entry` passes the same constant to `getdents64`. Every `DirRead` therefore reads 32 KiB at a time, whatever thread it runs on. Each thread also keeps a spare block in `t_spare_block` for its next search, so read-ahead threads each hold a full-size block even when idle. I want the size to belong to the `DirRead` itself: a `read_size_` member set by the constructor, defaulting to the main size, with the read-ahead search built with a smaller one. The constants move to the header so `AheadSearch` can name the ahead size. `take_block` takes the size, and `first_of_pattern` and `read_entry` use `read_size_`.

The catch is the thread-local spare. It carries no record of its size, so if one thread ever ran searches of two sizes, a small spare could be handed to a read that asks for more, and `getdents64` would write past its end. I could store the size alongside the block or keep one spare per size, but threads already split cleanly: the main thread reads at one size and pool threads at the other. I state that invariant in the comment instead of adding bookkeeping, though it probably deserves an assertion or a second look if pool threads ever run main searches. A test should list a directory large enough to need several reads through a read-ahead search and check every entry comes back, and likewise for the default size.